The converter's command line keeps each option in several places that have to agree by hand: which options take a value, how each one is applied, and the help text. The lists of screen modes and dither methods are also typed out in the help and in the error messages, so they can drift from the real tables. The parser also records list positions for the mode and method, not the settings themselves. Adding or changing an option should mean editing one place. The help, value checks and error texts should follow from it, and the result should be the same settings the window uses.

Right now the parser answers one question, whether an option takes a value, through `TakesValue`, a hard-coded list of names. The option's effect lives in `Apply`, an if/else chain. The help is a literal string in `ConvertUsage`. Adding `--foo` means touching all three, and nothing makes them agree. On top of that, the text "0, 1, 2, 4, 5 or 8" and the four dither names are written out in both the help and the error messages, while the real sources are `ModeTable` and `MethodTable`. The options also carry `mode_position`, `method_position`, `strength` and `smooth_scaling` as loose fields shaped around the window's combo boxes. The palette is checked for size and against `--auto-palette`, and is only kept in its own field, never put into a mode's palette row.

I want one table with a row per option. Each row holds the option's name, a placeholder for its value (null for a flag), a help string, and an apply function that returns an error text. A lookup by name replaces `TakesValue`, and a loop over the same rows builds the usage text. Helpers that build "a, b or c" from `ModeTable` and `MethodTable` feed both the help and the error messages. A captureless lambda per row fits easily into a plain function pointer, and it keeps each option's validation next to its name. Keeping the if/else chain plus a separate help array would still leave two lists to keep in step, so I'd rather not.

The options should fill a single settings value, the one the window now holds. That means the mode is stored as its number after checking it with `FindScreenMode`, and the dither method as its `code`, not its position. When a palette is given, it is written into the current mode's row of the settings' palette table, so whatever runs the conversion can simply take the settings. The code that runs the conversion probably needs to switch to reading `options.settings` as well; I need to look at it. The checks across several options move into their own function, `Complete`, so that `ParseConvertOptions` shrinks to the loop plus one call. The order of those checks and their messages stay exactly as they are.

There are some edge cases. `-h` has to map to `--help` in the lookup. A name that isn't in the table must now fail as "unknown option" before any value handling. Today `--foo=1` falls into the `!TakesValue && inline_value` branch and reports "--foo takes no value", so that message changes, and for the better. `--help` and `--version` still return before the file checks. In the help, the old combined "-h, --help … ; --version …" row becomes two rows, with "(also -h)" in the help text.

For the generated help, each row starts with two spaces, then the name and value. It pads to column 22, and always leaves at least two spaces when the name is long. The help words then follow, wrapped at word ends so that no line passes 80 columns once it already holds a word, and a newline in a help string forces a break. One word longer than the space left still goes on its own line rather than being split. The `--palette` help is long enough that it has to wrap, which exercises that path.

Tests should check the following. Every usage line is at most 80 characters. Every option's name appears in the usage. The `--mode` and `--dither` error texts list exactly what is in the tables. `--foo=1` reports an unknown option. `--mode 1 --palette red,green,blue,white` lands in mode 1's palette row. A palette of the wrong size still gives the "mode N needs … palette colours" message.